The screenshot test's text check currently excuses tabs that run past the end of a tab bar whenever that bar has scroll buttons. This can hide real clipping. The helper should flag every tab that runs past its bar. The main window, whose eleven tabs are meant to scroll like the form's single row of tabs, should instead be checked explicitly: its bar scrolls, and every tab is wide enough for its caption.

Right now `lookAt` in the test support code reports a tab as cut only when its text plus icon is wider than its `tabRect`, or when it lies past the bar's right edge on a bar without scroll buttons. That exemption sits inside the shared helper, so it applies to every window and dialog. It can silently excuse a dialog whose tabs overflow for some unintended reason. I want the helper to stay strict and report any tab whose rect reaches or passes the bar's width. The one known case, where scrolling is intended, gets handled where it occurs. That is the main window's `TABCONTROL`, whose eleven tabs together are wider than the control.

In the catalogue test I split the `cutTexts` result on "; " into a list. Only for `m_window` I find the `QTabBar` child and assert `usesScrollButtons()`. For each tab I then check that the caption's advance, with '&' removed, plus the icon width fits the tab rect. After that I drop the entries starting with "qt_tabwidget_tabbar: " and expect the rest to be empty. This keeps per-tab width checking for the main window while tolerating only the overflow, and every other shot still sees the strict report. One thing needs a look: the helper adds 4 px of spacing to the icon and uses `shown()`, while my check uses the plain icon width, so the margins differ slightly.